The encounter lines for a creature and for a place say how, where, at what levels and how often it appears. They never say how hard it is to catch. A player deciding whether a spot is worth the balls has to work that out elsewhere. Every wild encounter should end with the chance per throw of catching it at its lowest level and full HP, with a Poké Ball and with an Ultra Ball, and with the Safari Ball as well inside the Safari Zone. Gifts, trades and purchases cannot be caught and should stay as they are.

Today `Rest` builds an encounter's text from the method name, then the level, chance, versions and note parts, joined by the dash wherever a part is non-empty. Nothing in it relates to catching. The views and their tests compare whole lines. The view test's `Has` uses `std::find` for exact equality, the form test's `Has` does the same, and some tests compare the full `PlaceListLines` vector for Rota 1.

The catch chance belongs on the encounter line itself, so the natural place is one more part at the end of `Rest`'s list. I'll add a `CatchText(l)` that switches on `l.How`. Grass, water, the three rods and static encounters are met in battle and get a text. Every other method returns an empty string, and `Rest` already skips empty parts. The number itself comes from `CatchLine` in the capture view: it takes the creature, a level and whether the place is one of the four Safari Zone areas, which adds the Safari Ball. I'd rather reuse that than compute the odds a second time in the encounter code. `MinLevel` goes through `std::max(1, …)` so a zero or missing level still gives a valid level to compute with. The chance uses the lowest level because that is the easiest one to catch, and full HP because the line can't assume any damage.

This breaks every existing expectation that matches a wild line exactly. Rather than spell out the catch suffix in dozens of assertions, I'll widen `Has` in both test files. It accepts the line as given, or that line followed by " — captura por arremesso, Energia cheia: " and whatever comes after it. The prefix is specific enough that it can't match a different encounter by accident. The Rota 1 list comparison in the view test gets written out in full with the new endings, Pidgey 37,4% and Rattata 36,3% for both balls, so one place pins the exact format. The form test switches to a size check plus two `Has` calls, since the view test already covers the full text.

A new test should pin the behaviour down on cases that are easy to reason about. Mewtwo (#150) has a single line at nível 70, and it must end with the full-HP chance, Poké Ball 0,5% and Ultra Ball 0,9%. That shows a hard, high-level catch is computed from its own level. For Magikarp (#129), any line mentioning "compra" must not mention "captura", so a purchase gets no catch part even though the same creature is also fished. Mr. Mime (#122) only comes by trade, so none of its lines may say "captura". Every line for `Place::SafariZoneCenter` must name the Safari Ball, which checks the Safari flag reaches `CatchLine`.

One edge still needs a look: whether any static encounter, such as a legendary or a fossil revival, uses a method I'm not listing, and so would silently lack a chance. The list of battle methods should be checked against the `Method` enum.